File descriptors across the code are opened with raw open, eventfd, signalfd and inotify calls and closed by hand in each function and destructor. It is easy to leak one on an early return or exception. Every descriptor should close itself automatically when its owner goes away.

In this file, `unavailable` opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open fails it returns strerror(errno). Otherwise it calls ::close on the int and returns nullopt. That close is one of many scattered through the project. Other places do the same: the statistics loader's folder probe, the watch loop's folder and eventfd, the stop-signal descriptors, and the inotify handle. Each holds an int and closes it in a destructor or by hand. One owning wrapper is better than sprinkling more careful closes, because the close happens on every path and the hand-written destructors go away.

Here I wrap the open result in a const `Descriptor` and test `isOpen()` instead of `< 0`. On success it closes when the function ends. I have to keep errno intact: the failure branch reads it right after the check, and a failed open leaves nothing to close, so errno should survive. A test should pin down that an unreadable or missing folder still yields the strerror text, and that a readable one yields nullopt.